The `while`, `loop` and `repeat` natives run every iteration through the general interpreter path. Long-running loops with simple bodies pay full per-pass dispatch cost. They should finish faster while keeping the same results, including break, continue and exit behaviour.

Today each of the three loop natives builds an `interpreter::LoopPasses` and then goes round one pass at a time. `while_` runs `cond` through `passes.run` and checks for thrown break or continue. `loop` and `repeat` call `run_pass`, which reports left or broke. `repeat` also writes the counter into the word's own context before each body. None of them lets the loop helper take over many iterations at once, so any faster path the helper could offer goes unused.

I'll let `LoopPasses` try to run a batch of iterations before the normal pass. For the counted loops it returns how many it finished, and I subtract that from `left`. If nothing is left I stop; otherwise I fall through to one ordinary pass, which keeps break and exit handling exactly where it is now. `repeat` passes `&word` and `counter` so the helper can keep the counter and word in step. `loop` passes null for both. For `while_`, a boolean result means the loop has ended. The helper itself has to be written in `LoopPasses`. Tests should cover counts of zero and one, a body that breaks partway, and `repeat` still seeing the correct counter values.